The imaging source file has several lines that run past the project's column limit: the one-line EndSector helper, the CImager constructor with its whole initializer list on one line, and two long Store checks in CopyPass. They are hard to read in side-by-side views and fail the formatting the rest of the tree follows. These lines should be brought in line with that style, and the program must behave exactly as it does now.

Today EndSector is a single line holding the signature and the rounding expression `(b.pos + b.size + kSectorSize - 1) / kSectorSize`. The CImager constructor puts all five parameters and all five member initializers on two long lines. In CopyPass, the two guards `bad.first > at && !Store(...)` and `at < s + n && !Store(...)` each carry their `return false` on the same line. All of these are past the width the formatter enforces. The cause is plain drift from the style, with no logic problem behind it.

I'll apply the formatter's own layout rather than hand-wrapping in some other way. EndSector gets a normal function body. The constructor's parameter list breaks after `map_path`, with ImagingOptions aligned under the opening parenthesis. Because the initializer list no longer fits, each member initializer goes on its own line. The two CopyPass guards keep their conditions intact and move `return false;` onto an indented next line. I'm deliberately not adding braces or splitting the conditions further, which would go beyond what the style asks for. One thing to check is that each brace-less `if` still controls only its `return false`, so the following Mark call and the `at` update still run unconditionally.

The same wrapping belongs in the matching declarations in the imager header, the BlocksWith declaration in the rescue map header, and some CLI code. The include block in one CLI file also needs sorting. No new test is needed, because the behaviour does not change. The existing imaging tests should pass unchanged, and a format check over these files should come back clean.